The pitch screen's five game keys are written out in three separate places: the key handler, the form settings that say which keys the form acts on, and the soak test's key pool. These can drift apart silently. The key set should come from a single place, so that adding or changing a key updates all three together.

Right now Form_KeyDown on DiamondForm is a switch over vk::kNumpad7, kNumpad8, kNumpad9, kSpace and kShift. Beside it, a private kKeys array in the layout file feeds keys_acted_on, and the soak test keeps its own kGameKeys as the raw numbers 103, 104, 105, 32 and 16. Nothing ties these three together. If I rebind a key in the switch, the form settings and the soak test keep the old one, and the soak test would then keep hammering a key that does nothing.

I will turn the switch into a constexpr table of key-and-action pairs on DiamondForm and build the key list from that table at compile time. The layout and the soak test will then use that list. The switch's behaviour has to survive unchanged. Space and Shift still do nothing when a swing is already taken, and Shift sets PowerSwing before it swings quickly. Any other key still falls through. The order has to stay 7, 8, 9, Space, Shift, because the soak test picks an index from 0 to 4. Probably the layout header should declare the shared key list, since that is what the test includes. A test should check that the key list matches the table and that each key still does what it did before.